The FOSSIL function numbers the kit uses (receive, status, init, deinit, DTR, transmit) are typed out as raw hex in the kit's own enum. Other code also issues interrupts by bare number, such as the DOS idle call in door_delay. The same values live in more than one place and can drift apart. Each request number should be defined once and shared, with behaviour unchanged.

Right now the FossilFunction enum spells out each service number by hand: 0x02 for receive, 0x03 for status, 0x04 for init, 0x05 for deinit, 0x06 for DTR, 0x08 for drain and 0x0B for transmit. Elsewhere door_delay calls pc::intr with a literal 0x28 to give time back to DOS while it waits. The PC layer is the code that actually talks to the driver and to DOS. Any number it also needs would be a second copy that nothing keeps in step. I want one home for these numbers, pc/requests.h. The kit enum keeps its names and takes its values from pc::, so callers using FOSSIL_RECEIVE and the rest are untouched.

FOSSIL_DRAIN stays a literal 0x08. The comment says the kit does the draining itself by waiting until output is sent, so the PC layer has no request for it. The status bit constants stay local too, because they are values read back from the driver, not request numbers. Since 0x28 is a request number, door_delay should use a named pc::INT_DOS_IDLE instead of 0x28. The enum's underlying type is std::uint8_t, so every pc:: value must fit in it. A test, or static_asserts, should pin each enumerator to its old number (2, 3, 4, 5, 6, 8, 0x0B) and the idle interrupt to 0x28. That way the refactor cannot quietly change what goes on the wire.